The partner-file tests are hard to read. Every byte 0x08 separator is written as a hex escape, so any literal where a digit or a–f letter follows it has to be split into several adjacent string pieces. A single partner entry ends up spread over three or four lines. The QString values are also built with the long QStringLiteral macro, which pushes calls like joinPartner onto several lines. I want these tests to show each entry as one readable string, matching the other test files, while testing exactly the same bytes and expectations.

Right now the tests write the partner field separator as "\x08". In C++ a hex escape takes every hex digit that follows it. So "\x082360000" would not be byte 0x08 followed by "2360000". It would be a single escape with an out-of-range value. That is why each place where a digit or a letter a–f comes after the separator is broken into adjacent literals, for example "Ilica 1\x08" then "123\x08 ". It works, but the round-trip case for "a\bb\bc\bd" becomes four fragments, and nobody can see at a glance what the file content is.

The cleaner fix is the simple escape "\b". It is exactly byte 0x08, and it never absorbs the characters after it. With it, each entry fits in one literal again: "Ivan\x0BIlica 1\b123\b ", "a\bb\bc\bd\r\n", "\b\b\r\n", and the long Horvat line. I could instead keep the hex escapes and just reflow the fragments, or build the separator with a helper at runtime. The first keeps the hazard, and the second hides the bytes the tests are meant to pin down. Plain "\b" keeps the expected bytes visible in the source.

I have to watch the escapes that stay hex. "\x0B" before "Ilica" is fine because 'I' is not a hex digit. The Windows-1250 bytes in the toBytes expectation are different: "\xE6" is followed by "a", which is a hex digit. So "\xC8isto\xE6" must still end its own piece, and only the tail after it can become "a\b2360000\b 05 12\r\n\r\n". The same check applies to "\x8Aibenik" elsewhere; 'i' is not hex, so that one is safe. Literals with an embedded NUL must keep their explicit-length QByteArray constructors. I am not touching those cases at all.

For the QString side I will replace QStringLiteral with the u"..."_s literal, after using namespace Qt::StringLiterals. It builds the same QString at compile time, and it is short enough that the joinPartner and SplitPartner lines in NameWithLineBreaksStaysOneEntry and UndoesJoin fit on one line. This probably needs the minimum Qt version checked, since the _s operator only exists in newer Qt 6 releases. The char16_t texts helper and the existing test structure stay as they are.

The same cleanup belongs in the other test files that spell out partner data: the PartnerList tests, the Podaci dialog tests, and the spooler print tests. In the Podaci tests, the shared three-entry fixture can probably be built from a smaller piece, so that the last two entries can be reused. Doing all of them together keeps one style across the suite.

Nothing in the production code changes, so the test expectations themselves are what must hold steady. Every rewritten literal has to produce the identical byte sequence as before. The hard line-break case must still expect "Ivan\r\nIlica 1\b123\b ". The writer test must still expect the CR LF endings and the Windows-1250 bytes. The round-trip file must still contain the 0x80–0xFF sample bytes unchanged. If any escape were misread, the tests would be testing different bytes and no longer prove the same behaviour. So I will recheck each hex escape against the character that follows it.